The settings tests still check that ResetScriptSettings returns script settings such as EndOfTestExits, DaysPerYear and Currency to their defaults. That reset path is being dropped or reworked, so the suite should stop depending on it and test only behaviour that still exists.

Today the SettingsItems fixture has a test that changes EndOfTestExits to False and Currency to EUR, calls ResetScriptSettings, and then expects EndOfTestExits to be 1, DaysPerYear to be 252.0 and Currency to be empty. Once the reset entry point is removed or its meaning changes, this test either will not build or will assert defaults the code no longer promises. I could rewrite the test against whatever replaces the reset, but nothing in this file yet names a replacement. So I am deleting the test outright rather than guessing at a new contract.

The neighbouring tests, RandomSeedSeedsTheGenerator and RestoringPutsBackOnlyWhatWasSaved, stay as they are. I still need to check whether the fixture's setup or teardown calls ResetScriptSettings. Any other caller of the reset should also be looked at, so the suite still starts each test from a known state.